The formula fuzzer only exercises the token decoder as BIFF8. The reader also has to decode formulas from Excel 2.x through 95 (BIFF2–5), which use different layouts. Those paths get no fuzz coverage today. The fuzz input should be able to choose the BIFF version of the tokens, so the older decoding paths are reached, while existing seed inputs keep decoding as BIFF8.

Right now the harness reads the first byte and uses only its low two bits, as the number of six-byte EXTERNSHEET entries. The other bits are thrown away. TPtgParser is always built without a version, so every input decodes as BIFF8. The older formats store flags in the row word, use one-byte columns and 8-bit strings, name the sheet in 3-D references, and in BIFF2–3 use one-byte function numbers. None of that can be reached.

I don't want to add another input byte, because that would shift every existing corpus entry. Instead I'll take bits 2–4 of the same head byte as the version and set parser.Version from it. Values 2 to 5 are used as they are. Anything else, including 0, falls back to 8, so existing seeds with those bits clear keep their meaning. The header comment needs to describe the new bits.

The seed generator's FormulaInput helper has to pack the version into that byte the same way, leaving the bits clear for 8. I'll add seeds for version 5 and version 4 covering old-style references, areas, 3-D references and strings. The existing trap must still hold for the older versions: a failing Decode leaves FormulaText empty.